Two test files each carry their own code for answering the file and folder choosers the pages open. The data-service test has a local struct that types a path and accepts. The POS download test has an inline timer that fills in the save dialog and records its folder, filters and suggested name. The copies differ in what they record and how they answer, so a fix in one never reaches the other. I want one shared way to answer choosers and record what each one offered. I also want the repeated waits for a prompt containing some text folded into one helper.

Right now the data-service test defines a ChooserAnswers struct near the top of the file. It runs a 10 ms QTimer that finds the active modal QFileDialog and appends "title@folder" to `asked`. It then takes the next queued answer. An empty answer rejects the dialog. Otherwise it sets the directory and the fileNameEdit text and invokes accept. The POS download test does almost the same inline in usbDownload, with three differences. It records folder, nameFilters and the suggested name into a flat QStringList. It accepts through a queued invocation. It stops its timer after one answer. Both files include QFileDialog and QLineEdit only for this. That is two implementations of one operator simulation, and they already disagree on shape.

I plan to move the struct into a shared test header that both tests include, and drop the QFileDialog and QLineEdit includes they no longer need. The shared `asked` should record everything either test cares about, so each entry becomes a QStringList per chooser instead of one joined string. The POS test reads entry 0 from index 1 on as folder, suggested name, then the filter. That implies the window title sits first. In setUpFive I rebuild the old "title@folder" strings by joining the first two fields of each entry with '@'. This keeps the existing `expected` list and its prefix comparison unchanged. I prefer that over rewriting every expected string, and over keeping two recording formats side by side.

For the POS test, the answer becomes a full path, `out + '/' + typed`. The shared logic splits it into directory and file name the way the data-service version already does. The empty-selection branch now checks `chooser.asked.isEmpty()`. The success branch checks that exactly one chooser was asked. That size check matters, because the old inline timer stopped itself after one answer. The shared one probably keeps polling and rejects any further chooser when the answers run out, so a second dialog would otherwise go unnoticed. The expected list also changes order, with the suggested name now before the filter. I still need to confirm in the shared header that filters are appended after the name, and whether accept should be direct or queued for the save dialog.

The prompt waits are the second duplication. stateProblems builds a local `prompted` lambda that scans `m_prompts->texts()` for a substring with a 60000 ms limit. cardPulledMidCopy writes the same check inline with `filter(...)`. I will add a private `waitForPromptWith(part)` next to `waitForPrompt`. It uses `filter(part)` with the same 60000 ms limit and replaces both. One behavioural shift: the inline wait in cardPulledMidCopy used qWaitFor's default timeout, and now gets the longer limit. That only makes a slow run less flaky and does not loosen what is checked.

The edge cases sit in the chooser helper. An empty answers list must still cancel. A directory answer must clear the name field. The `asked` entries must be recorded before the dialog is changed, so the folder is the one the page opened in, not the one typed. For setUpFive, the prefix comparison against `expected.mid(0, asked.size())` has to survive the per-entry join unchanged.

Tests to pin this down are the existing ones. setUpFive must still see the chooser titles and folders in order. usbDownload must see one chooser offering m_dir, the compact-time file name and the xls filter, and must see none when nothing is checked. cardPulledMidCopy and stateProblems must still find their partial prompt texts.